Two things go wrong in the file views. Changing the info-line mode in the grid wipes out the user's selection, even though only what each item displays has changed. And after an in-place rename of the current item, a reload re-sorts the list and the current item no longer follows the renamed file. The selection and current item should be kept in both cases.

Right now setInfoLineMode calls reloadCollectionView, and that only resets the model, so the selection model ends up empty and the current index is gone. The info-line mode changes what the items show, not which items there are or their order, so the rows stay the same. I plan a grid method that reloads with the selection kept. Before reloading it records the selected rows and the current row. After reloading it reselects every recorded row still under rowCount and sets the current index with NoUpdate. I wrap this in m_selectingItself so the grid's own selection handling does not take the restore for a user action. Keeping rows is enough here because this reload does not reorder anything. Renames are a different case, which is why they need their own follow-up step.

For renames, the editing code remembers the new path of the current item, but only when renameInPlace succeeds. Each reload then has to call followRenamedItem after sorting and searching, and before focusRequestedFileOrRefreshPreview, in both the grid's and the list's finishReload. That way the current item ends up on the file's new position. Tests should check three things. First, a multi-selection survives a mode change. Second, the current row is kept. Third, a renamed current file stays current after a reload that moves it.